When the program is asked to end (the session closing, or a kill) while a dialog or start-up question is open, it does nothing until the user closes that dialog. A file handed over by a second start during start-up or a modal dialog can get lost. Start-up questions can also hide behind the welcome picture. A request to end should close the program promptly, handed-over files should open once possible, and start-up questions should stay visible.

Today OnInit starts WatchTerminateRequests. A SIGTERM handler writes a byte to a pipe, and a detached thread reading that pipe does a CallAfter that calls Close(false) on the main frame. That close only means something once the main loop can act on it. While a modal dialog runs, the dialog holds everything, so the request probably sits until the user answers. I am moving that logic out of the application file into a ShutdownRequests object. It is built on a ModalWindows tracker so it can cancel what is open first. It gets two hooks: one asks whether the main frame is already closing, and one closes the main frame. This keeps a repeated signal from starting a second close. Both objects have to be created before any window can open.

The application object needs room for all of this. It keeps both objects behind unique_ptr with forward declarations, and that works because the destructor is already defaulted in the source file. The splash is held as a wxWeakRef because it can destroy itself. When a dialog opens, the splash is destroyed, unless the dialog is the splash itself. Handed-over names are queued, and a wxTimer owned by the app retries them while they wait to be opened; m_running marks when start-up is over.

Tests should pin down three things. A termination request with a dialog open cancels the dialog and closes the program. A second request made during closing is harmless. A hand-over that arrives while a dialog is open is opened afterwards.